Several source and test files around the vocabulary rescorer do not match the project's formatter style. Some long signatures and calls run past the column limit, while others are wrapped early where a single line would fit. Constructor initializer lists also follow a different layout from the one the formatter produces. I want these files to look exactly as the formatter would leave them, so that running it yields no changes and future diffs show only real edits. Behaviour must stay the same.

In this test helper file, the helpers `termOf` and `neutralRescorer` each put their whole signature or return call on one line that goes past the column limit. `rescore` does the opposite: its parameter list is split over two lines although it fits on one. Its final `ctcTokenRescore` call is also too long. The other files have the same mix. In the rescorer sources, `PassState`'s constructor packs its member initializers onto shared lines, and `WordQuery` keeps its initializer on the signature line. In the boosting and candidate-search tests, wrapped arguments are aligned under an opening parenthesis.

I will run the project's formatter configuration over these files rather than rewrap them by hand. Hand edits would drift again and would not match what the configured style wants, for example one initializer per line with a leading comma. The layouts the formatter produces are as follows. Overlong parameter lists move to their own indented line after the opening parenthesis. Short ones are joined back into a single line. Aligned continuation lines become plain indented breaks.

Nothing semantic may change: no argument order, no default value such as `useBKTree = false`, and no literal such as the 3.0f or 0.25 passed to `ctcTokenRescore`. No new tests are needed. The existing tests should still compile and pass unchanged, which shows the edit is whitespace only. Running the formatter in check mode should then report nothing for these files. Other files in the project may have the same problem and probably still need a look.